Parts of the source no longer match the project's formatting rules. Include lines are out of alphabetical order, and some long calls are wrapped in ways the formatter would not produce. The tree should pass the formatter check cleanly, so that real changes are not buried in whitespace noise.

In this file the "toolkit/Colors.h" include sits after "toolkit/Cursors.h", which breaks the alphabetical order that the formatter's include sorting expects. The PlaySound call in TMainForm::PlayGame breaks its conditional across two lines with the second branch hanging under the first. With the configured column limit, the formatter probably keeps that whole call on one line. Neither problem changes behaviour. The random choice between BugleSound and BattleCallSound, and the Wait(3000), stay exactly as they are.

I'm going to apply what the formatter would produce rather than hand-tune each spot. Similar drift exists in the picture catalogue, the text layouts, the show file list, the winner dialog and a test's using-declarations, so I'll re-run the formatter across those too. Nothing behavioural needs a test. The formatter's check mode passing, plus an unchanged build and test run, is the confirmation.